The PostgreSQL engine has two places that mark "something changed, table unknown" by appending the "*" wildcard to its change list, and each repeats the same duplicate check. Both should share one helper so they cannot drift apart, matching how the SQLite engine records changes.

In PostgresEngine, takeChanges appends "*" to m_changed when m_writing is non-empty. It does this because this session's own writes are only announced at commit, so any table it reads may already hold them. rollback appends "*" for a similar reason: a list read inside the transaction may show rows that are now gone. Both places repeat the inline contains-then-append check. I'm adding a private noteAnyChange in the header, commented as a change the session cannot tie to any table, and calling it from both. The SQLite engine gets the same treatment with noteChanged, so rollback there no longer calls the row callback with dummy arguments.

Behaviour should stay exactly as it is. Any test should pin down that "*" appears once, even when rollback runs and takeChanges then sees a pending write. It should also confirm the list comes back empty after it has been taken.